The SQLite store code builds audit before/after images directly as nlohmann ordered_json. It reaches into domain/json.h for SortedObject, ToJSON and the detail:: audit helpers, and it writes out optional-id-to-null conversions by hand. This spreads JSON-library details and key-ordering rules across payroll, employee, loan, operator and report code. Audit payloads should instead be built in one uniform, repository-level way, so each store file no longer depends on the JSON header. The stored audit content should stay as it is today.

Today this payroll store file includes the domain JSON header so it can build audit images. SaveEntryTx holds the before image in a std::optional<nlohmann::ordered_json> filled from detail::PayrollEntryAudit. SetPayrollEmployeeIncluded builds its image with SortedObject over an initializer list. The employee, loan, operator and report files do the same. The report export even has its own lambda that turns an optional id into null. Each call site therefore knows both the JSON type and that keys must come out sorted.

I want one audit-image type that InsertAudit accepts. It would have a chainable Add for literal fields, an AuditFieldsImage for domain entities such as Employee and PayrollEntry, and a JSONImage for values that already serialise to JSON, like EmployeePaySettings. I choose this over keeping SortedObject with a thinner wrapper because the builder takes away the json dependency at every call site. It can also handle std::optional values itself, which makes the hand-written optional_id lambda unnecessary. AuditOperator's signature changes to take const references to optional images. With that, the json.h include drops out of each store file.

The main risk is serialization drift. Key order must stay sorted no matter what order Add is called in; I add keys alphabetically in most places, but SetPayrollEmployeeIncluded adds employeeId before employeeCode, so I can't rely on that. An empty optional must still serialise as null, booleans and int64 ids must keep their types, and money values must keep the same representation. A test should persist an update, an include and exclude toggle, and a report export, then compare the stored before and after text byte-for-byte with what the current code writes.